Running a shell command that needs a caller-supplied value means pasting that value into the command text for os2System. Quotes, semicolons, $(…), backticks, globs and newlines are then read as shell syntax. Callers need a way to hand the shell such a value exactly as given.

Today os2System takes a single command string and hands it to the shell. It returns the exit status, -1 when the shell cannot be started, and 128 plus the signal number when a signal ends the command. A null command asks whether the shell exists. There is no channel for data apart from the command text, so any caller with a value has to quote it by hand. An escaping helper would push that fragile quoting into a shared place. I would rather pass the value as its own argument: /bin/sh -c command sh arg. The command then reads it as "$1" and the shell never parses it, and $0 is "sh". The new os2SystemArg should probably share the spawn and status logic with os2System, so exit codes and signal reporting stay the same. It refuses a null arg with -1. What a null command should mean here still needs deciding.

The test should pin several things. First, a hostile value round-trips byte for byte: a single quote, a double quote, a semicolon, $(…), backticks, a glob and a trailing newline. I write it to a file with printf '%s|%s', so the newline is not stripped by command substitution. Next, no "pwned" file appears. Finally, exit 4 comes back as 4, and a null arg gives -1.